Two inputs to the pay and pre-authorization commands are accepted too quietly today. A proxy port outside 0..65535 is clamped to a nearby value, so a negative or mistyped port can mean "no proxy" and the request goes out directly. A merchant key file with a NUL byte inside is cut at that byte, possibly down to an empty key, which turns signing off without a word. Out-of-range ports should be refused by the transport, NUL-holding key files rejected with a clear message, and a key file readable by others should draw a warning.

Right now portFromText calls decimalClamped(text, 0, 65535). Anything below zero lands on 0, which the transport reads as "no proxy", and anything above lands on 65535, which is some other real port. In both cases a mistake in the configuration turns into a working connection the operator never asked for. GetMerchantKey freads up to kKeyBufferSize - 1 bytes, drops the final byte and returns the buffer. Every caller then takes strlen(key) as the key length, so an embedded NUL makes the key shorter, and a NUL at the start gives length 0, which the library treats as unsigned mode.

For the port I keep 0, and text without digits, meaning no proxy, as the comment on portFromText will say. Any number outside 0..65535 should become a value the transport refuses. I clamp to -1..kBadProxyPort, where kBadProxyPort is 65536, and map a negative result to that same value. The library header documents that a proxyPort above 65535 together with a proxyHost gives QZ_POST_FAILED and nothing is sent. I could reject the port here with a front-end error instead. But letting the library refuse it keeps one rule for every caller of the library, not only this front end. The empty-proxyHost-to-nullptr conversion in both commands can go, because the header already says a proxy is used only when proxyHost is non-empty. With no host, a bad port is probably ignored; that is worth confirming in the transport.

For the key, after dropping the final byte I compare strlen(key) with n - 1. If they differ, I wipe the buffer, free it and report kKeyHoldsNul through reportKeyFailure, so the command prints a front-end failure and sends nothing. Before the read I fstat the open file. If it is a regular file with any group or other read/write bit set, I print a warning to stderr and carry on. The S_ISREG check keeps pipes and device paths from producing noise. A warning, not a refusal, avoids breaking existing installations.

Both commands repeat the same sequence: read the key, take its length, call the library, then wipe and free. I fold that into a template helper, withMerchantKey, that takes a lambda and returns false when the key cannot be used. That replaces releaseKey, and the pre-auth path no longer needs its own free(expiry) before the early return. expiry is freed once, after the helper returns, on both paths. The timeout is now computed inside the lambda. The pre-auth expiry checks still run before the key file is opened, which keeps their documented order.

Printing moves to outValue and outReturnCode, and printFrontEndFailure leaves this file. These helpers are defined elsewhere, so I still need to check their output format. In particular, printTransaction no longer prints ReturnCode itself, so outReturnCode has to keep the "ReturnCode=" line and the return value the callers rely on.

Tests should pin down the following. A proxy port of -1 or 70000 with a proxy host gives QZ_POST_FAILED and no connection. A port of 0, an empty port, or non-numeric text means a direct connection. 65535 passes through unchanged. A key file with a NUL in the middle, or as its first byte, gives the "holds a NUL byte" front-end failure for both pay and pre-auth. A key file with mode 644 prints the chmod warning but still works, while 600 prints nothing. A pre-auth with a bad key file still frees expiry.